When kervo is launched from the desktop menu, it starts in the home folder, where there is no kervo.ini, and nobody reads its standard error. In that situation it has to take its settings from ~/.config/kervo and write its log to the file the README names under ~/.local/state/kervo, not to stderr. Nothing currently checks this launch path end to end, so a regression would go unnoticed until a user finds no log and no config. An executable-level test is wanted that starts the installed program this way.

The existing Executable tests start the installed binary with Installed and QProcess. Judging by the FolderRunCase list, which includes "current", "option" and "xdg", they already cover finding settings through the current folder, an option, or XDG. None of them runs the program the way a desktop launcher does: working directory set to HOME, no XDG_CONFIG_HOME or XDG_STATE_HOME in the environment, and logging sent to a file through --log-to-file. The README promises a log file under ~/.local/state/kervo. Only a real process with a controlled environment can pin that default path down.

I add a test that points HOME at a QTemporaryDir and writes settings into .config/kervo with writeSettings, using the unreachable server 127.0.0.1:1 so a poll failure is logged quickly. I remove both XDG variables so the fallbacks under HOME apply, and set QT_QPA_PLATFORM to offscreen because there is no display. The program starts with --log-to-file. The log file may not exist at first, so inside waitFor I keep trying to open it and append whatever readAll returns. I stop when "mail poll failed" appears or the process exits, with a 30-second limit. On failure the message prints both the log and stderr.

The test then checks several things. The process must still be running, so the failure was logged and not fatal. The log must mention 127.0.0.1:1, which proves the settings came from the config folder and not defaults. Stderr must be empty, because desktop output goes to the file only. If the program does not yet honour the XDG fallbacks or the log flag, that needs fixing elsewhere, probably in the settings-location and logging setup, which I still need to check.